Two cases of creating a control go wrong. If a second variable is bound to an already created control with bindObjectToControl and creation is called through it, the control is treated as a fresh copy and reset, when it should be left alone. If the drawing surface cannot be made (a very large size, for example), creation fails but also wipes the tag and event subscriptions set beforehand. Both calls should change nothing: the first should return the control's own handle, and the second should return 0 and leave the control re-creatable with its settings.

createControl returns early only when c->self equals self. Any other non-null c->self is taken to mean a word-for-word copy of another created control, and the control starts afresh. A variable bound with bindObjectToControl also has a different self while pointing at the very same object, so it falls into that copy branch and resets the live control. I can tell the two apart: for a bound variable, *c->self is c itself, while a real copy's original handle dereferences to a different object. In that case I return c->self, the handle in field 2, before touching anything.

On failure, makeSurface currently runs after c->self, c->window and the parent-related fields are set, and then clearControlFields rolls everything back, including tag and handlers that setters and subscribe put there before creation. A more selective rollback would be fragile. Instead I make the surface right after hostForParent succeeds and before any field is written. A failure then returns nullptr with the object as it was, and the clearControlFields call goes away. The surfaceless case still asks for a 1 x 1 surface. The header comment should also cover both behaviours.

Tests should pin down several things. Calling through a bound second variable, for both a top-level control and a child, returns the target handle, sends no messages, and keeps the bitmap, self and sibling order. A surface GDI+ refuses, such as 40000 x 20000, leaves self and bitmap null but keeps the tag and one handler. A later create with a sane size delivers events to that subscriber, and destroy returns raw blocks to their earlier count.